The ruler numbers along the top and left edges of the layout view are unreadable at low zoom. A label is drawn at every grid line, so when grid lines get close together the numbers run into each other. Labels also keep going past the edge of the board into empty space. Coordinate labels should never overlap at any zoom, should always sit on grid lines at round values, and should stop at the board's width and height. Fitting the layout to the window should leave room for the ruler so the numbers don't cover the track.

Today `SetNumber` uses `settings.GridWidth` and `settings.GridHeight` directly as the label step. It walks from the first grid line past `screen.Left` or `screen.Top` and writes a number at every line until the offset passes the screen's width or height, or `MaxLines` is reached. Nothing compares the spacing with the size of the text, and nothing knows where the board ends. So at low zoom the labels pile on top of each other, and the labels run across the whole visible area even past the layout.

I'll compute a label step separately from the grid. It starts at the grid spacing and grows by alternating factors of 2 and 5 (1, 2, 10, 20, 100, ... grid spacings) until it is at least one and a half times the label extent. There is a cap on iterations so a huge extent can't overflow the step. Since the step is always a multiple of the grid, each label still sits on a grid line. I considered skipping a label whenever it would collide with the last one drawn, but that choice would depend on the scroll position, and labels would jump around while scrolling. Anchoring to multiples of the step keeps them stable. For the extent I measure the widest label the board can produce, the text of `layoutWidth`. For the vertical axis I use the height of the `layoutHeight` text. Each loop also stops once `n` passes the layout size, so `SetNumber` needs the layout dimensions. `ScreenRenderer::RefreshMainPicture` has to pass `mWs.Layout.LayoutWidth` and `LayoutHeight`. Separately, the fit zoom should widen the extents by the ruler strip so the labels drawn over the board's top and left edges don't cover the track.

Tests should check that the step is chosen at its thresholds, for example an extent of 66 on a 100 grid keeping 100, 70 moving to 200, and 140 jumping to 1000. They should also check that labels on a dense grid land on every second line and end at the board width. The existing edge-labels test needs the new arguments, and the fit test needs the shifted scroll.